The real-time test that checks the audio thread never allocates or locks is skipped entirely under sanitizers. That drops its concurrent run of the audio thread against an automation thread, which is exactly the run the thread sanitizer needs to catch data races. It should run under sanitizers too.

Right now AudioThreadNeverAllocatesOrLocks starts with a GTEST_SKIP whenever allocation::available() is false, which is the sanitizer case. So the whole test goes away under sanitizers: the loop over the stereo/stereo and mono/disabled layouts, the varied block lengths, the "Power" toggles, and the second thread automating every parameter. Only the counting needs the allocation hooks. The concurrency it sets up is what thread sanitizer builds exist to watch, so skipping it costs race coverage where it matters most.

I drop the skip and add a comment saying that under sanitizers nothing is counted but the audio/automation race still runs. The harder part is in the helpers I still need to check. Whatever asserts zero allocations, frees and waits has to pass when counting is off, probably because the counters simply read zero. It must not fail or report false results then. The test should then pass in both builds, and in a TSan build it should show any race between the processing thread and the automation thread.